Since the client started keeping several damaged copies of the options file, saving the options can quietly remove the oldest copy to make room. That copy may still hold something the player made, and they are never told it is gone. The quit sequence has a related gap. If the exit saves hang and the player sends a second end signal, the client ends with no word about what was left unsaved. The player should be told, wherever they are, when a damaged copy goes. A forced end during the exit saves should say whether the options and the explored map were saved.

Today every place that saves the options calls SaveConfiguration and, on failure, TellOptionsNotSaved. SaveOptions does this, and so does SaveOnLostDisplay inside its try. ControlExit saves first and tells later, after ExitTalk, so that the message reaches the box once the console is gone. None of them hears about a damaged copy that was dropped. SetDamagedFileAside now rotates copies, removes the oldest when the limit is full, and reports its name through a Dropped out-parameter. The automap code already tells its own drops with DROPPED_COPY_TEXT. The options path has to pass a string through SaveConfiguration and tell it the same way.

I will add a small TellDroppedCopy. It returns at once on an empty name and otherwise formats DROPPED_COPY_TEXT into a 256-byte buffer with FormatText and passes it to TellFileProblem with the same flag TellOptionsNotSaved uses. A very long path is probably cut short there rather than overflowing, which is acceptable for a message. SaveOptions and SaveOnLostDisplay both save and then tell right away, so one helper, SaveOptionsTelling, serves both. It tells the drop first and the failure second, because a drop can come with either result. ControlExit cannot use that helper, since its telling has to wait until after ExitTalk. There I keep Dropped in a local and tell it next to the existing failure message.

For the repeated signal, I am assuming Platform::SetUnsavedOnRepeatedSignal registers text for the handler to print when a second end signal forces the exit; that still needs a check against the platform side. The text has to follow the progress of the saves. While the options are being written, both the options and the map are unsaved. Once SaveConfiguration returns, only the map is, until ExitMap finishes, and then nothing is pending. If one of these steps throws, a stale message must not stay set. An RAII guard (TExitSaves) sets the first text when it is built and clears it in its destructor. The explicit clear after ExitMap keeps the network shutdown that follows outside the window, and the destructor clearing again does no harm.

ControlExit also gains a call to FinishErrorFileTakeOut after ExitSaved is set and before ExitObjects. I should confirm what that finishes and that calling it at that point is correct. It probably belongs with the exit's handling of damaged files.

Tests should pin down several things. A save that drops the oldest options copy produces exactly one message naming it, in both SaveOptions and the exit path. An empty Dropped produces no message. On a failed save with a drop, both messages appear. A second signal during the options save prints the text that names both the options and the map. A signal during ExitMap names only the map. A signal after ExitMap prints nothing extra. When a save throws, no message is left registered afterwards.